The SoundFont reader tests need a tidy-up. Several cases are packed into single lines too long to read or keep within the line limit, so they are hard to review. One hostile-input case is named "list header cut", but what it actually truncates is a sub-chunk header inside the list. The "RIFF but WAVE" case also proves little. Its file has only a header list and no sample data, so it would fail for other reasons and never shows that the form type alone is checked. The tests should read clearly, carry accurate names, and isolate what each one claims to test.

The hostile-sizes test builds every case inline as riffFile("sfbk", concat({...})). Some cases also nest more byte literals, list() and sub() calls inside that same expression. The raw eight- and eleven-byte LIST headers, the doubled records and the short-record header list all sit in the middle of the case table. That pushes lines well past a sensible width and hides the one thing that differs from case to case. The earlier test, which skips other sub-chunks, has the same problem: the smpl and shdr sub-chunks are built inside the list expressions.

I want each case to read as a short sentence. So I'll hoist the repeated and bulky pieces into named locals before the table. These are the sdta-plus-pdta pair as lists, the doubled records, the empty and tiny LIST headers, the cut sub-chunk header and the short-records list. A small sf2 lambda will wrap an initializer_list of parts in the sfbk RIFF form. I could add a file-level helper, but a local lambda keeps the change inside the test that uses it. I'll leave the existing list() and sub() helpers untouched. Every case keeps exactly the bytes and the expected names it had before. This is a restructuring of the test, not of what it checks. In the skip test I'll just name smpl and shdr, with no change in bytes.

One name is wrong. "list header cut" declares a pdta list of 4 + 7 bytes. Its body is the list type plus 's','h','d','r',46,0,0, which is a sub-chunk header one byte short of eight. The list header itself is whole; the sub-chunk header inside it is cut. I'll rename the case "sub-chunk header cut" so that a failure trace points at the right thing. Its expectation stays {"a","b"}, because the truncated list trails the good lists.

The "RIFF but WAVE" case in the form test is weaker than it looks. It wraps only a pdta list in a WAVE form. With no sdta, the reader might turn it down for a missing sample chunk, or for ordering, and the test would still pass with the form-type check gone. A better input is a file that is a valid SoundFont in every respect except its form type. I'll build one with sf2File({1, 2}, {header("a", 0, 2)}) and overwrite the four bytes at offset 8, right after "RIFF" and the size, with "WAVE". Then the only difference from an accepted file is the form type. The expected boolean for that case stays true, as before. The memcpy needs <cstring>; I still need to check whether the file already includes it.

Edge cases to keep in mind: the hoisted locals must be built after sdta, pdta and records exist, because they depend on them. The lambda captures nothing, since it takes everything as arguments. The offset 8 assumes sf2File writes the standard twelve-byte RIFF header, which is probably the case given how riffFile is used, but I'll confirm it against the helper.

What the tests pin down stays the same for every hostile case: the same names come back for the same byte sequences. The WAVE case now pins down something stronger. A file that is otherwise a valid SoundFont is still refused purely for its form type. The benchmark printf reflow elsewhere is the same kind of line-width cleanup and needs no test.